With a long route, the window freezes when the text panes are filled. At the end of a route only the first and last lines change, yet the pane is filled afresh, and a large input also takes a long time to load into the editable pane. The window must stay responsive, and the panes must still show exactly the right lines.

Today TextPane can only replace everything with setLines or append every line from `first` on with appendLines. A change to a few lines therefore means refilling the whole document, which freezes the window on a long route. I want a way to bring the existing text to the new lines by rewriting only the blocks that differ, then adding or cutting lines at the end, all without an undo step. It gives up and returns false when more than `maxChanged` lines differ, so the caller can fall back to a full refill. It also gives up when the block count does not match lineCount(), because a trailing empty line is then no block of its own, and when either side is empty. Removing lines has to start at the line break before the first surplus block.

appendLines needs an `end` bound so the editable input can be filled in chunks between rounds of events. joinedLines needs the same bound, clamped to Count(). When the document is empty and `end` is bounded, setLines would take in all lines, so setPlainText with the slice is needed instead. Tests should check shrinking, growing, the maxChanged limit, and chunked appends giving the same text as a single setLines.